Several tests build picture bytes by hand, each saving a QImage through its own QBuffer boilerplate, and one mirrors a format choice of BMP or JPEG by kind. That duplication can drift from how the application encodes pictures. Test fixtures should produce picture bytes the same way the application does.

In this test, the jpeg(seed, size) helper paints an image and then opens a QBuffer on a QByteArray to save it as "JPEG". Another test's pictureBytes(kind, ...) does the same, picking "BMP" when kind is 1 and "JPEG" otherwise. A third test calls an encoded(thumb, "JPEG") helper. If the project's shared code already maps a picture kind to its encoded bytes, all of these are parallel copies of that logic. I'd rather call uPubutils::EncodePicture(image, kind) than fold the QBuffer code into a new local helper, because the fixtures should match whatever format rule production uses.

In this file I pass kind 2, which I take to mean JPEG. It matches the TpLx value of 2 that another fixture stores beside its JPEG bytes, but I still need to check it against EncodePicture. I also need to confirm that kind 1 still gives BMP there, and that other kinds still fall back to JPEG, since pictureBytes depended on that. The QBuffer include goes away in the two files that no longer use it. A test should show that images from these fixtures still decode and that their types match the kind stored in the database rows.